Some table files declare a column whose value the program calculates itself. A table definition can only mark such a column as calculated, and a calculated column is not part of the file. Saving such a table therefore drops the field, so the program does not write back the file it read. I want a calculated column to be able to keep its declared, empty place in the file. A value found there is ignored, and the calculated value is shown under the same name. Separately, appending rows to a large table should not search through every existing row each time.

Today `addColumn` puts a column in `m_storedColumns` only when `isStored()` is true, which means neither derived nor transient. The list of file columns and the list of columns whose values are read and written are therefore one list. A derived column can never appear in the file's field list. A file that declares Caption between Name and Nr, while the table calculates Caption, cannot be written back unchanged. The field disappears from the output, and any value under that name in the file is not handled explicitly.

I don't want to change what `isStored()` means. Other code probably relies on it to mean "a value that comes from and goes to the file". The column header gains a separate `isInFile()`: stored, or derived and kept empty in the file. `addColumn` uses it to build `m_storedColumns`. That list now holds entries whose values are never real data, so the two places that move values across the file boundary have to blank them. In `loadMapped` the convert step sets such a value to an invalid QVariant and returns before any type conversion. That way a stray `Caption="Oud"` neither fails conversion nor ends up in the row, and the calculate handler fills the column. `storedRows` writes an invalid QVariant for derived columns instead of whatever the row holds in memory, which is the calculated text. The in-place fast path in `loadMapped` only compares positions, so a derived column in the middle does not disturb it. The test helper that fills sample rows also has to emit an empty value for such columns.

The second concern is appending. In `storeNewRow`, the `find_if` predicate is `before && r.get() == before`. When no row to insert before is given, it still walks the entire storage, finds nothing and inserts at `end()`. Every append is linear, and loading or adding many rows grows quadratically. I'll look for the position only when `rowById(insertBefore)` returns a row, and otherwise `push_back`. In `addToIndexes` and `placeInView`, a new row usually sorts after the last one, as with a growing number. For that case I'll add a check against the back element before the binary search.

The shortcut has to give exactly the placement the search would give. It fires only when `compareRows(back, row) < 0`, which is strictly greater. In that case `upper_bound` in `addToIndexes` and `lower_bound` in `placeInView` would both return `end()`. When the key equals the last row's key, the code still falls through to the search. `lower_bound` in the view then still puts the row before its equals, and the order of equal keys does not change. Empty containers also take the shortcut, and that is correct.

A test should load a file with a kept-empty calculated column. It should check that the calculated value appears, that `setValue` on it is refused, and that `storedRows` holds an empty value in that slot. Saving should reproduce the file byte for byte. The test should then put a value for the column in the file, check that the value is ignored, and check that the saved file is again byte-identical to the clean one. Existing ordering tests should keep passing unchanged.